The board's HTML fragment is regenerated every time the board is published, and building it is slower than it needs to be. The string grows from a fixed guess of room per game. Each line is also assembled from temporary strings that are joined and then thrown away, so the work is repeated for every entry of every game. Large boards with many games and rows should render with as little reallocation and copying as possible. The HTML output has to stay byte-for-byte the same, including blinking entries, blank padding rows and the spacer after the first row of games.

renderFragment reserves 256 plus 1024 per game. That figure does not reflect how many rows a game pads to or how long its cells are, so a big game can still make the string reallocate. Every append also builds temporaries. Expressions like gameHead + game.name + kCellEnd + kEndOfLine, kBlinkOpen + entry.cell + kBlinkClose and kGameEnd + kEndOfLine each allocate an intermediate QString before copying it into html. blankLine is rebuilt on every call even though it depends on nothing but constants.

I want to compute the size up front. For each game I count the head, the name, a small margin, and rows times the blank line length, since a game never emits more than game.rows entry or blank lines. I also add each entry's cell length plus a little for the blink tags. The per-game pieces are slightly generous, which is fine, and I add a small base for the opening, closing and spacer. The fixed pieces that combine only constants go into function-local statics: the line end, the blink start and end, the entry start, the blank line and the game end. The percent and list-width parts differ per board, so gameHead and the spacer stay per-call. Each piece is then appended separately. I could keep the concatenations and rely on QStringBuilder, but whether it is enabled project-wide still needs a look, and explicit appends make no such assumption.

Blink entries become blinkStart, then the cell, then blinkEnd. That is the same text as the entry start, blink open, cell, blink close, cell end and end of line. A test should compare the output before and after for a board with blinking and plain entries, for games with fewer entries than rows and with more, for an empty game, and for the spacer placed after firstRow games. The statics rely on the k-constants already being initialised when first used, which holds if they are ordinary file-scope constants in this file.